The benchmark's memory reading for our app should always come from the same process whose map load it just timed. Today it looks the child up a second time and may measure a different process, or quietly record no memory at all.

In run_ours, the async task started beside new_session calls child_running(driver.pid(), binary) to find the app and waits on wait_mapped with that pid. After the load is timed and the 500ms settle, the code calls child_running a second time and only sets run.memory if that lookup succeeds. The second lookup is redundant and can disagree with the first: it may return another matching child, or nothing, and then memory is left unset with no sign that anything went wrong. I want the measured process and the weighed process to be the same one.

So I keep the pid in a std::optional<pid_t> app declared outside the lambda, have the task write it, and pass *app straight to tree_memory. That is simpler than re-checking, and it removes the silent skip. Two things need a look. First, the main thread must read app only after the mapped future has been waited on, so the write happens before the read. Second, *app must not be reached when app is empty. A null app makes the task return nullopt, which probably makes run_ours return before the memory step through the loaded <= 0 check. A test should confirm that the pid passed to tree_memory is the one wait_mapped watched.